When the chronology filter switches to a document without links, an already-open entries window keeps listing the previous filter's events while the page title shows the new filter. That is misleading. An open events window should show the new filter's empty list, and a closed one should stay closed.

At present, ApplyChronoFilter updates lblTitle and then returns early from the second block if filterDoc is null, if filterDoc->HasLinks() is false, or if m_secondWnd is gone. The missing-links case is the bug. The title moves on, but the frmSecond window is never refreshed, so it keeps the old kEvents list. I can't simply drop the HasLinks check, because DisplayList would then run even when the window is hidden or showing some other type, and that would probably pop it open or overwrite unrelated content. So I keep an early return for a document without links unless second->isVisible() and second->WindowType() is frmSecond::kEvents. I also hold m_secondWnd.data() in a local so I test and use the same pointer.

One thing to check: in the no-links case I call filterDoc->Links()->Filter(kEntryMask). I need to confirm that Links() returns a usable empty collection when HasLinks() is false, and not null. The call sits inside host::ignoringErrors, but a silent failure there would bring the stale list back. Tests should cover four cases. An open events window, filtered to a document without links, ends up empty with the new doc. A closed window stays hidden. A window showing another type is left alone. A document with links still behaves as before.